When the saver's dispatch turns down a command line, it returns -1 and gives no reason. A front end that wants to tell a person at a terminal what went wrong has to parse the switch again and guess. It has to work out whether the switch was unknown, whether the preview id was not a decimal number, whether that id named no window, or whether the window system cannot draw in another program's window at all. That guess can drift from what the dispatch actually decided. The dispatch should record why it refused, which switch letter it read and which text the refusal concerns. A switch that runs should leave no refusal behind.

Right now SaverMain returns -1 from both the unknown-letter default and the fall-through branch, and it records nothing. RunPreview returns -1 in two cases: when ParseWindowHandle yields null, and when platform().isWindow rejects the handle. The Linux front end covers for this with its own switchLetter and then calls ParseWindowHandle and x11::windowExists again to explain the result. That duplicates the dispatch's reasoning and is tied to X. It also cannot report a platform that never lets us draw in a foreign window.

I'll put the reason in hostState, next to the other host state, rather than change SaverMain's return value. The -1 contract stays as it is for Windows callers. The reason is an enum covering None, UnknownSwitch, MalformedWindowId, NotAWindow and NoForeignWindows. Two more fields go with it: refusedSwitch, the letter the dispatch read, and refusedArgument, which points into the command tail it was given. SaverMain resets the refusal to None and stores the letter before it switches. That way a successful run such as "/p 1234" leaves None, and every refusal carries the letter without each branch setting it. A small refuse helper sets the reason and argument and returns -1. In RunPreview the checks go in order: malformed id first, then platform().limits.noForeignWindows, then isWindow. A real window id on a platform with no foreign windows is therefore reported as NoForeignWindows, not NotAWindow. The explainRefusal side then reads hostState instead of parsing again.

There are edge cases for the argument. For "/p" with nothing after it, the argument is the empty remainder. For "/p\t1234", the tab makes the parse fail, so that is MalformedWindowId with the tab kept in the argument. A single space after the letter is not part of the argument. I should check how p + 1 gets to RunPreview and whether it skips that blank. The test expects tail + 2 plus one for a space at index 2, which means a single blank. "/l 5555" should come out as NotAWindow with letter 'l'. "/a" is an unknown switch.

The dispatch test should fix the reason for each case in the unknown and preview lists. For preview cases it should also check the stored letter and argument text, exercise the noForeignWindows limit through fake::setLimits, and confirm that a run returning 7 leaves None. It will need std::pair, so include utility.